When New is used to make an archive, the choice between making a new archive and replacing an existing one is made when the name is picked. Another writer in the suite can make or rewrite an archive under that name before the add run takes hold of it, or while the run waits for it. The run should judge the archive as it is once it holds it. If an archive was made meanwhile, the user gets the same overwrite question New asks. No leaves that archive byte for byte and shows it. Yes sends it to the Trash. An archive rewritten meanwhile is what goes to the Trash. Nothing is ever added to.

RunAdd receives New's decision in the settings, as `isNew` and `replaceExisting`. Those flags describe the disk when the name was chosen, not when the run writes. Other writers of the suite, such as the quick zip and the mail zip, take a `TArchiveLock` on the archive path, and a writer that finds the path held reports `ArchiveBusyText` as status while it waits. An archive can therefore appear, or change, between New's decision and the moment the add run holds the path. A decision made before holding the path is only a guess.

The fix belongs in RunAdd, after `WireCommon`. For a new archive, it first holds the path through the writer's `HoldArchive`, using a `TArchiveLock` that lives for the rest of the run. Only then does it look at the file. If `replaceExisting` was false and a plain file now exists (`FileExists`, with `NotAFileReason` empty), it asks a `ReplaceQuestion` with `OverwriteArchiveText` of the file name, the same wording New uses. No, or no answer at all, sets `end.kept` and stops. Checking before taking the hold would leave the same window open, so the hold has to come first. The quick zip and mail zip paths get the matching "asked as at the start" behaviour, and the add dialog's flow test checks that No shows the made archive with no failure box.

The test in this file has to produce both timings on demand. "Before the run" is easy: write the other writer's zip into place first. "While it waits" needs a real competing holder. I use a thread that acquires `TArchiveLock` on the path, signals `holding`, blocks on `letGo`, writes its zip, and releases the lock. The run must not be released until it is actually waiting, and the only sign of that is the busy status notice. So I add a small `JobContext` wrapper, `WatchStatus`. It forwards every notice, question, cancel query and cancel hook to the real context, and it passes each `RunStatus` text to a callback. On the first busy text the callback records whether the zip already exists, then sets `letGo`. This depends on the run sending that busy notice. Without it the other thread never writes, and the join would hang.

There are five cases. Four cover "made meanwhile", before the run and while waiting, each answered No and Yes. The fifth has `replaceExisting` true with the archive rewritten while the run waits. The file existence recorded during the wait has to match the case. It is false when New chose a fresh name, which also shows the run created nothing before holding the path. It is true in the replace case, because the old file is still there.

The expectations are these. The run waited exactly when the case says it should. The question was asked once, with `OverwriteArchiveText("new.zip")`, unless replacing was already chosen. `End(d)->kept` equals not-yes. On Yes, the zip lists only `new.txt` and the Trash copy is byte-equal to the other writer's zip. That includes the rewritten case, which shows it is the rewritten contents that are trashed, not the contents New saw. On No, the zip is byte-equal to theirs and nothing is in the Trash.

Each iteration removes the zip and the Trash folder so the cases stay independent. `XDG_DATA_HOME` is pointed into the test directory and restored afterwards, as in the neighbouring Trash test. The thread is joined after every run, and `<future>` and `<thread>` need including.